Amounts of money are handled unsafely today. A typed amount with more than four decimals is quietly rounded instead of refused. Very large values are accepted and can overflow when multiplied or added, giving wrong totals without any warning. Values read from the database that are not numbers are not clearly refused either. Amounts need a fixed range that survives both the SQLite REAL column and PostgreSQL's NUMERIC(19,4). Every way a value comes in (typed text, database values, products and sums) should refuse to go past that range. When typed text is refused, the operator should be told why: not a number, too many decimals, or too large.

Right now `Money` holds ten-thousandths in a qint64. `fromUnits` and `fromWhole` are constexpr and check nothing, so `fromWhole` can overflow in its multiply. `times(qint64)`, `operator+`, `operator-` and the compound operators all work on raw integers, so they can wrap. `parse` rounds anything past four decimals half to even. It only stops the whole part once it passes INT64_MAX / Scale. On failure it gives an empty optional with no reason, so callers like the pay-type dialog build their own conversion message.

The real question is what range an amount may have. A qint64 allows nearly as much as NUMERIC(19,4) can hold. Anything beyond about fifteen significant digits also stops round-tripping exactly through a double in the REAL column. So I fix the limit at 99 999 999 999.9999 either way, which is `MaxUnits` of 999 999 999 999 999 units. That keeps every value exact in SQLite and inside NUMERIC(19,4). Making the range symmetric means unary minus can never leave it. So negation can stay cheap through a private constexpr `raw`. Everything else goes through a check done in `__int128`, where sums and products of two in-range amounts cannot overflow before the check.

I raise a `MoneyError`, a subclass of `Refusal`, instead of returning optionals everywhere. Arithmetic on totals happens deep in the code and has no good place to return "no value". An exception that carries the operator's message fits the existing guarded pattern, as in the pay-type dialog. That dialog now wraps its parse in `guarded`.

For typed text I keep `parse` returning an optional, and add an optional out-parameter `ParseError` with NotANumber, TooManyDecimals and OutOfRange. `parseMessage` turns that into text, and `parseOrRefuse` is the throwing form. Typed text with more than four decimals is now refused. Trailing zeros past four decimals should not count, so "1.50000" is still 1.5. Database values are different: a numeric column may really hand over extra decimals, so `fromVariant` still rounds those half to even. `fromVariant` now raises on anything that is not null, an integer, a double or decimal text, instead of guessing. `fromDouble` raises for NaN, infinity, or values past the range. The digit scanner has to separate "too long" from "not a number". That way a very long whole part reports out of range, while letters, inner signs, two points or a lone point report not a number. I also add `isNegative` for callers that test the sign.

Some call sites need care. `fromUnits` and `fromWhole` are no longer constexpr. Any constant built with them at compile time must change, and I need to go through the callers. Code that expects `parse` to round typed input must be looked at. So must any code that catches nothing around sums that could now throw.

Tests should pin the range at both ends. ±MaxUnits must be accepted and one unit more refused by `fromUnits`, `parse`, `fromDouble`, `times` and `+`/`-`/`+=`. The ParseError for each bad form needs a test: empty, "+", ".", "1.2.3", "1-2", five non-zero decimals, and a twenty-digit whole part. "1.50000" should parse to 1.5. `fromVariant` with a NUMERIC-style text of six decimals should round half to even. An unsupported variant type should raise. Finally, the extreme value should survive a round trip through double.